When the archive transactions window is made as small as it will go, part of the explanatory text gets cut off. Users need to read the whole explanation before archiving, so the window should never shrink below the height that keeps all of it visible.

The constructor of frmArchiveTrans wires up cmdOK and cmdCancel and sets an initial size of 6000 by 3600 twips through ui::twipsToPixels, but it puts no floor on the height. The user can drag the window shorter than the content needs, and the explanation text, which probably word-wraps, gets clipped. The layout's plain minimum size is probably not enough here: wrapped text needs more height as the width shrinks, so height depends on width.

I will activate the layout first so its size hints are current, then take the minimum width from totalMinimumSize() and call setMinimumHeight with totalHeightForWidth at that width. Since that is the narrowest the window can get, that height should cover any allowed width. The new QLayout include is needed for this. A test should shrink the window to its minimum and check that the explanation is fully visible.